Every window unit (meters, dials, sliders, filters, analysis dialogs, info windows, the main window) registers itself through a helper in the app layer. Lower-level units should not have to depend on the application's demo-window header. Window registration and lookup should be a platform facility that any unit can use.

Today every window unit includes app/DemoWindows.h and calls Demo::RegisterWindow<T>(&global) from an anonymous-namespace initializer. The main window's FormCreate calls Demo::IsWindowRegistered(ClassName) to decide which menu entries to enable. So controls, filters and analysis code all reach up into the app layer just to announce that they exist. Registering a form by class name is a platform concern, so I am moving it to platform/FormRegistry.h as RegisterForm and IsFormRegistered. I am not keeping a Demo alias, because a shim would leave the dependency in place.

Every caller changes the same way. This includes the registrations in the units, Main's menu enabling, and the tests that check each class is registered. This test file checks THersteller_Demo, VAzaz1_Demo and VAzaz2_Demo. The lookup has to keep accepting both const char* and QString, as the callers already pass both. The tests should still confirm that every listed form is registered and that menu enabling matches registration exactly.